Evaluating an expression currently redoes all of its work on every run. Each time, the evaluator substitutes values into cells, classifies them, groups * / \ and reduces the list over the expression stack. Most of that is the same from one run to the next for a given token list. Expressions that are evaluated repeatedly, such as loop bodies and function arguments, should reuse that fixed work. The results, errors and the stack levels left behind must stay exactly as they are today.

Today an ExpressionPlan holds the token facts plus the shape the expression takes when every substituted value is a plain operand: where the reduction ends, whether the parentheses balance, and the grouped order. Even so, every evaluation still builds cells and walks the expression stack through texts. I want a separate quick-expression unit that compiles a token list once into operand cells and per-mode steps, then runs those steps directly. To keep the evaluator from being duplicated, that unit has to use the evaluator's own pieces. So IsOperatorWord, ApplyOperator, Shape, GroupedOrder and the kOpenMark/kCloseMark grouping marks move out of the anonymous namespace and get declarations in this header. The marks become inline constexpr so both files agree on the same values.

The plan owns the quick form through a unique_ptr to a type that is only forward-declared here. That means ExpressionPlan's constructor and destructor have to be declared here and defined where QuickExpression is complete. I also keep an evaluation counter, so the quick form is made only on the second evaluation and a list evaluated once never pays for compiling. The quick form has to give up before changing anything whenever it cannot match the evaluator exactly. Examples are a text that would reshape the expression, a variable named like a function, or a missing variable. Tests should compare quick and slow results, errors and the levels left behind for numeric and string mode, operator words like AND used as variable names, and calls with arguments.